In the access window, "Código:" accepts any character, and "Aut. por:" accepts digits only. The two fields should take the same keys as "Ramal:": digits and '*', with Backspace and Enter working as usual. Operators then see one consistent rule across the number fields of the filter.

Today TfrmAcessos gives both eCodigo and eAutorizado a maximum length of 11. eCodigo has no validator, so letters, spaces and '-' all get through. eAutorizado has its own QRegularExpressionValidator with "[0-9]*", which rejects '*', while eRamal in the base TJanelaEventos allows "[0-9*]*". The three number fields disagree because each sets its rule in its own place. I'd rather not copy the "Ramal" pattern into the subclass again. Instead I'll use the protected static aceitaSoNumero(QLineEdit*) on TJanelaEventos, which eRamal now goes through, and apply it in a loop over both fields next to setMaxLength(11). That leaves one place for the rule, and the QRegularExpressionValidator include is no longer needed here.

A test should type something like "1a*2-B 3" into each field and then press Backspace. The rejected characters must drop out, and the text should end up as "1*2". Clearing each field first keeps the saved filter text from getting into the result.